A generation run now checks the finished mod before it takes its place, but the generation window's end message says nothing about what that check found. A user can have a mod installed that the game will refuse to load and never learn why. The end message should report the check: how many errors and warnings it found and where the full report is written. It should also list the first findings, errors ahead of warnings, so the user sees at once what is likely to stop the game. When there are errors, the message should say plainly that the mod is installed but may not load.

At the end of a run, GenerationWindow::LeftOutText builds the end message from the RunLog: problems, warnings, skipped rows, and edits that changed nothing, each under a MSGnn label registered with AddMessage. The RunLog now carries a ModCheck with ran, errors, warnings, totals, lines (one per finding, in the form "FILE:LINE: error: ..."), and the report path. The terminal frontend prints all of these, but the window ignores them. I'll add two captions: MSG16 for when there are errors, with counts and report path and a warning that the game may not load the mod, and MSG17 for warnings only. I'll also add a helper, ModCheckText, and append its output to LeftOutText's text.

The helper returns nothing when the check didn't run (a dry run, for instance) or found nothing. For that I test lines.empty() rather than the counts, because the pipeline test expects lines.size() to equal errors plus warnings. The lines arrive in file order. I sort errors first by looking for ": error: " in each line, doing two stable passes rather than a real sort so that the order within each group is kept. An end dialog can't take hundreds of lines, so I cap the list at 20 and add "..." after it; the report file holds the rest. The report path goes through PathToAnsi like the other paths here. It may be empty if the report couldn't be written. In that case the message just ends without a path, which I accept for now.

The header also has to declare ModCheckText. The window test should run a game that lacks the files the mod names. It should check that the message has the MSG16 text with the right error count, that the first line under the counts is an error, and that the last error comes before the first warning.